Three bench programs each carry their own copy of a message service that prints every message and answers with its first button. The copies have already drifted in output format and flushing. I want one shared definition, so every bench reports messages the same way.

Right now this table-file bench defines `PrintedMessages` in its anonymous namespace. It writes "  message: " plus the text to std::cout and returns `FirstButtonAnswer(request.buttons)`. The memory bench holds an identical copy. The third bench's copy differs: it uses printf with a "message: " prefix and no indent, then flushes stdout. The flush probably matters there because it also uses the child-measurement code, and output may interleave with another process. I'll move the class into a bench header, which each program includes in place of its local class. I won't try a template or a shared base that each bench tweaks, because a single concrete class is all three need.

Once moved, the class can have only one output format. Any script reading these benches' output needs a look, and keeping the flush seems the cautious choice. This file's anonymous namespace stays, since `ChosenFile` still lives there. The third bench's namespace holds nothing else, so it goes entirely. I'll check whether `<iostream>` is still used where it remains. A test should show that a message prints its text and returns the first button's answer.